When the desktop refuses to open a document, for example because no application handles it, the user hears nothing about it. Launching only answers a yes/no at the moment of the request, so a refusal that arrives afterwards is lost. The user should be told that the document could not be opened, and why, in a message naming the file. Tests should be able to simulate such refusals.

Right now `FakeDesktop::Launch` records the path and returns `launchSucceeds` at once, mirroring a `Desktop` interface whose `Launch` returns a bool. That shape is the problem. On Linux the real answer comes from xdg-open's exit status, which only exists after the call has returned. So I am making `Desktop` a QObject with `launch` returning void and a `launchFailed(path, reason)` signal emitted later on the object's thread. `DocumentOpener` connects to that signal and tells the user "\"name\" could not be opened: reason".

The fake has to behave the same way. I am replacing the bool with a `refusal` string: empty means the launch succeeds. When it is set, the fake emits through a queued `invokeMethod` rather than directly. A synchronous emit would let tests pass on timing the real desktop never produces. The fake captures the reason at call time so a later change to `refusal` does not leak in.

Alt detection moves to `QGuiApplication::keyboardModifiers()`, so `altHeld` and `AsyncAltKey` go away. Tests that relied on them probably need to produce the modifier another way, which still needs a look. I am renaming `MousePosition`, `Microseconds` and `Beep` to `pointerPosition`, `microseconds` and `beep`, and the clock becomes qint64 to avoid floating-point drift. Each read still advances `now` by `tick` and returns the new value, so `waitAfterReminder` ends after a bounded number of reads. Tests should pin three things: a refused launch records the path and the message appears only after events are processed, an empty refusal produces no message, and the reminder wait still terminates.